Several of the index test files and the index page source don't match the project's formatting style. Many lines run past the column limit. Short functions and case labels are squeezed onto one line. Long brace initializers are packed several fields to a line, and one block of using-declarations is out of alphabetical order.

Every touched file should read as if the project's formatter had produced it, so that future changes show only real edits and not layout noise. Nothing about behaviour, test coverage, expected values or error messages may change.

The index tree tests do not match what the formatter emits. `Index(...)` has a parameter list that spills past the limit. The `longText` and `midText` lambdas sit on single over-long lines. Many `RandomCase` entries pack the name, fields, descriptor, page size, count and generator onto one or two lines. The same drift shows up elsewhere: the index definitions test, the index page source and the built-file test. In those files, one-line accessors like `TIndexPage::pointer`, `case ... return ...` labels on one line, and a `using index_testing::Bytes` out of alphabetical order all differ from what the formatter emits.

The fix is to apply the formatter's output, not to hand-tune lines. Where some braced initializers no longer fit, each of their elements goes on its own line. That is what happens to the `RandomCase` rows and the `BuiltIndex` aggregate. Short function bodies get their own lines, and case labels put their return on the next line. Long `EXPECT_EQ` and `EXPECT_STREQ` calls break after the first argument or after the opening parenthesis, or put the streamed message on a continuation line. The `Searches` constructor's member initializer moves onto its own line starting with a colon. The `cases[]` table in `RangeCountsIncludeBothBounds` gets aligned columns. I could rewrap by hand to something that looks nicer, but it would just be reformatted again on the next pass and keep producing noise. Following the formatter exactly is the only stable choice.

The German collation word list needs care. `"Stra\xDF" "e"` is two adjacent literals on purpose: written as one literal, `\xDFe` would be read as a single hex escape and the word would no longer be "Straße". The formatter puts these two pieces on separate lines inside the one-per-line list. That is fine, because they remain adjacent literals and still concatenate to the same bytes. I must not merge them while tidying.

The long expected error message in the index definitions test is split into two adjacent literals across lines. The compiler joins them, so `EXPECT_STREQ` still compares against exactly the same text. Likewise, splitting the `IndexCompression` switch in `packedEntrySize` and wrapping the `if` statements in `encode` change only whitespace. The encoded page bytes cannot differ. Each `if` keeps a single statement as its body, so wrapping it without braces keeps the same control flow. Moving the `Bytes` using-declaration changes nothing either, since order among using-declarations has no effect.

Nothing outside layout should move. The test names, parameter values (page sizes, row counts, locale `0x0407`), seeds like `20261210` and the expected counts in the range table all stay as they are. I'll check each reflowed initializer to be sure no element was dropped or reordered, especially the trailing `true` for no statistics in the trailing-byte case and the `locale` argument after the German generator lambda. Other files in the index area probably share the same drift and should get the same pass, so the formatter check comes out clean across the directory.

No new test is needed. The existing suites already pin behaviour: the random tree cases checked against an ordered model, the duplicate-key and invalid-field messages, range counts, and the built-file navigation. They should all pass unchanged. A formatter check run over these files afterwards should report no differences.